On Win32, the test helpers' font report reflects whichever installed face the system's font matching substitutes, so it differs by machine (Wine stands in its own faces). Fonts should be reported as requested. The header comments should also match what saveImage produces on each back end.

The header comment on the font facts struct promises "the font the control really uses". On Win32 that is literally what factsOf does. It selects the HFONT into a DC and reads GetTextFaceA and GetTextMetricsA, which gives the mapped face and tmHeight minus tmInternalLeading. Those values depend on which faces are installed, so a test that checks a control's font is not stable across machines. I plan to read the LOGFONT back from the HFONT with GetObjectA and report lfFaceName, the absolute value of lfHeight, and lfWeight >= FW_SEMIBOLD. A null font or a failed GetObjectA should return an empty FontFacts.

The header has to say this plainly: the facts describe what the window system was given, and which installed face ends up drawing it is the system's font matching. The saveImage comment is out of date too. It should say that Qt saves a PNG of the window's contents, while Win32 saves a BMP of the screen's pixels with the frame included. Tests should check that a face name and pixel height set on a control come back exactly, with the bold flag matching the weight.